An INI value whose text begins with U+FEFF (zero-width no-break space) loses that character when it is read back, because decoding treats it as a byte-order mark. Values should round-trip exactly, and the fuzzer should exercise such values instead of silently stripping them.

Today decodeValue turns the bytes after '=' into a QString with QString::fromUtf8, and the fuzz harness builds its random e.value the same way. fromUtf8 drops a leading EF BB BF as a BOM. That makes any value starting with U+FEFF come back shorter than it was written. Because the fuzzer also generates its value through fromUtf8, the input holds a leading U+FEFF only when the random bytes repeat the mark or begin with NULs that are later stripped. So it seldom catches the mismatch, and it probably hides it. I want a UTF-8 QStringDecoder with ConvertInitialBom in both places, so the initial U+FEFF is kept as an ordinary character. A one-off decoder per call is enough since each value is decoded independently.

In the harness, I still strip NULs, truncate to kMaxValueLength and drop a trailing high surrogate after decoding. decodeValue keeps its own left() and surrogate chop. A regression test should write a value starting with U+FEFF and check it reads back identical. It's worth checking whether a BOM at the start of the file itself still needs handling elsewhere.